The reader currently treats a progressive JPEG made only of AC scans as unreadable, while libjpeg only warns and decodes it with DC left at zero. The reader should accept such files, and it should cope with tiny files that declare huge pictures or hundreds of scans, so that OpenCV-readable input is not wrongly rejected.

Today progressionScripts_data expects the "AC scans alone" file to fail. libjpeg warns about that kind of file, but it still decodes it with every DC coefficient left at zero. So our rejection disagrees with the library we mirror. I'm changing that row to expect success. The decoder also has to stop refusing the file, and that work probably touches how scans derive their Huffman tables. That is part of why table derivation is moving from a per-scan deriveTables to deriving each table once for the whole file.

A photo alone won't stress the costly paths, so I'm adding hand-written flat progressive files through flatProgressive. Every coefficient in them is zero, so a few bytes can declare a large picture. One kind has AC scans alone at 1100 × 900. The other has a scan for each bit of each coefficient band at 600 × 400, with the data either coded or left out. Each kind comes in 1 and 3 components. The coded AC data uses end-of-band runs of up to 32767 blocks. The tests should pin down that all of these decode successfully. This covers long end-of-band runs passed over in one step, and scans whose data ends where libjpeg would read no further. The flood benchmark gets larger versions of the same files, the AC-only ones declaring a gigapixel, to measure CPU time and peak memory.